When several services share one database, a task run that holds its task row locked can make another service's task load fail. The task load should not fail just because a run, in this service or another one, has the row locked. Services should be able to work side by side on the same schedule, and a due time that one service has already run should not be run again.

Right now DatabaseWorker::loadQuery_ runs in connection_.readTransaction(), and finishLoadStatement commits that same shared read transaction. On the runner side, the row lock is taken with "with lock" in a write, nowait, read_committed, rec_version transaction. The load reads those rows, and if the read transaction does not read record versions, a locked row probably makes the load fail. I don't want to change the shared read transaction, because serverTimeQuery_ and possibly other code rely on it. So I'm giving the load its own loadTransaction_ with read, nowait, read_committed, rec_version. The load then sees the last committed version of a locked row and does not hit the lock.

The new member has to be declared before events_ and loadQuery_ so it is built before the query that takes a reference to it. It also has to go to releaseBeforeDisconnect next to the queries so it is released before the disconnect. finishLoadStatement commits loadTransaction_ only while it is active, and no longer touches the read transaction. The runner side changes with this: the log row is written in lockTransaction_, and alreadyRun skips a due time that another service has already run. A test should hold a task row locked from a second connection, run the load, and check that it succeeds and returns the task.